The command-line tools "addresses" and "texts" currently open the address and text database in a way that silently creates a fresh embedded database whenever none is found at the configured location. If the network share holding the real database is not mounted, a harmless "list" leaves behind an empty local database, and later "add" calls quietly collect addresses there instead of on the server. Reading should never create a database. Adding may create one, but only when the user explicitly asks for it on the command line, so that a missing share shows up as an error.

Today OpenConfigured builds a SettingsStore, derives the location with DbLocationFrom, and calls AddressDb::Open with only the location, the FixedPrompter and an error string. Open's creation behaviour now comes from a DbCreate argument whose default is Always, so these calls keep the old behaviour: a missing embedded file is created with its tables. Every subcommand of RunAddresses and RunTexts goes through OpenConfigured, including "list" and "delete", so a plain query against an unmounted share produces a new empty database in the wrong place.

I give OpenConfigured a create parameter that defaults to false and maps it to DbCreate::Always or DbCreate::Never. A CLI cannot answer questions interactively, and FixedPrompter just records what was asked, so DbCreate::Ask is not an option here. The GUI form uses Ask and only reports an error in ODBC mode or when a database actually exists. Creation must be something the user asks for, so both commands read a "--create" flag, but it only applies when the first positional argument is "add". "list" or "delete" with --create still opens with Never, because creating a database just to list or delete from it makes no sense. I read the flag before calling positional(), in the same order as the existing options, so it is consumed and does not end up as a positional argument. The help strings for both commands have to mention [--create] on the add form, since users type that name. When Open fails, the messages the prompter collected and the reason in why are presumably printed through the existing !db path; that path probably needs a look to confirm it reports the German reason.

Tests should show the following. "addresses list" and "texts list" against an empty folder fail and leave no database file behind. "add" without --create fails the same way. "add --create" creates the file and stores the row. With an existing database, all subcommands work as before, whether or not the flag is given.